After accessory icons are baked, the renderer should be left the way it was found. The outline settings already come back to the tuning's values, but the header promises nothing about the framebuffer and viewport. Later window drawing should not depend on Bake's internals.

The header for AccessoryIcons::Bake promises, among other things, that it releases any previous atlas, bakes one icon per source that has a model, and restores the renderer's outline settings to the tuning's. It says nothing about the framebuffer or the viewport. Baking probably renders each icon into an atlas target with an icon-sized viewport. If that state is left behind, the next window draw may land in the atlas or in a small corner of the screen. I still need to check the implementation to see what it does now. I want Bake to put the framebuffer and viewport back itself, the same way it already restores the outline settings. Making every caller rebind them would leak Bake's internals into each call site.

The early exit matters too. When the window framebuffer (`width` x `height`) is smaller than an icon, Bake bakes nothing and says nothing, so it should leave that state untouched. While updating the comment I will rewrap the overlong line and fold the "says how many it baked" clause into the first sentence. A test should check that after a normal bake, the window framebuffer is bound and the viewport covers `width` x `height`. It should also check that a too-small window leaves both unchanged.